Test helpers that write fixture files exist twice: once in the shared image-test header and once in a support header used by other tests. They should be a single helper that fails the test on its own when the directory, the open or the write goes wrong, so that callers need no wrapping assertion.

Right now the image-test header has its own `ImagesDeTest::poser`. It creates the parent directory with `QDir().mkpath`, opens the file, and returns a bool that is true only when the open succeeds and `write` returns the full byte count. The vignette test wraps each call in ASSERT_TRUE. There is also a void `poser` in another support header, probably `support/dossier.h`. It asserts that the open succeeds, but it ignores what `write` returns, so a short write passes silently. Keeping both means two behaviours under one name. I'll delete the bool version and its QDir/QFile/QFileInfo includes from the image header, since `png` and `encoder` only need QBuffer, QImage and QtEndian.

To keep the checking the deleted helper did, the support version needs `ASSERT_EQ(f.write(octets), octets.size())`, with the path in the failure message. Because that helper is void and uses gtest asserts, a failure only returns from the helper. The vignette test goes on with its loop unless someone checks HasFatalFailure, but the failure still gets reported. The vignette test then includes `support/dossier.h` and calls `poser` directly. Other callers of `ImagesDeTest::poser` still need a search, because any that remain will fail to build.